Deleting one message, or clearing every message of a conversation through the conversation object, currently leaves the message's attachment files on disk. These include pictures, thumbnails, voice messages and the copies kept beside them. Only deleting a whole conversation through the chat service cleans them up. Every way of deleting messages should remove the files of exactly those messages from the account's attachment folder. Nothing else, such as a recording the user picked elsewhere, should be touched.

Today ImConversation::deleteMessage and deleteAllMessages only remove the history rows. The logic that names a message's files (the safe name of its id, then '.' or '~') and sweeps the account's files folder for those stems lives privately in the chat service, so the conversation cannot use it. I'll move safeName and removeFilesOfMessages into a shared ImAttachmentFiles unit. I'll also give ImConversation the account's files folder at construction. The Session can build conversations with that folder, so every creation site passes it the same way. An empty folder means no files are removed, which suits a conversation opened without an account.

Ordering matters. For deleteAllMessages I have to read messageIds(peer_) before deleteMessages, because afterwards the ids are gone. If that read fails and returns nothing, I keep the files instead of guessing which ones belong to the conversation. Files are removed only after the history deletion succeeds, so a failed delete leaves everything intact. The test should cover all three paths: deleteConversation, deleteAllMessages and deleteMessage. It should check that the voice file and its played copy go, that the other conversation's files stay, and that the user's own recording outside the folder is never removed.